Several sources and tests are wrapped to a narrower width than the project's configured column limit. Some lines break early where they would fit, and at least one header comment runs past the limit. Reflow the affected tests, the header comment and the header-line helper code to the configured width, as the formatter would produce it. Behaviour must not change, so future formatter runs produce no unrelated churn in real changes.

In the compose tests, the long `html` concatenation in OnlyListedPicturesAndFoldersTravel breaks after `below` and after `outside`, even though more would fit on those lines. The `HtmlMessage` argument in TextPartIsTheGivenTextOrTheTextOfTheHtml is aligned after the opening parenthesis. The HtmlToText expectation in the HtmlText tests is split across two lines. `THeaderLines::Add`'s condition and `AddEncoded`'s parameter list are also split. The doc comment on `ComposeMessage` has one overlong line followed by a short one.

I rely on the formatter's output rather than hand-picking breaks, so the result stays stable under later runs. That is why the HTML literal now starts on its own line after `HtmlMessage(`. The only real risk is the string concatenations. Every adjacent literal and `+` piece must join in the same order with no character dropped or added, so the built HTML and the expected text stay byte-identical. That includes the non-ASCII text and the `&amp;` entity. For the comment, I only reflow the words and keep the wording.

No test needs to change in meaning. The existing ComposeRequest, HtmlText and header tests passing unchanged is the check. I'll also run the formatter in check mode to confirm these files are now clean. Other files probably have similar drift and still need a look.